When the update dialog cannot prepare an update, it shows only a generic code. It does not say which step failed, which file was at fault, or why. The rebuild and merge of the package should report the file involved and the cause of failure, so that the dialog can explain it.

Today UpdateDataSet::Rebuild and MergePackage return a bare RebuildProblem. The dialog only learns whether they succeeded, so it falls back to message 403 with no file name or cause. I am widening both to return an outcome that carries the problem together with the file and the cause. That lets a ReasonOf function compose a sentence and lets the dialog record where the failure happened. I prefer this over keeping the enum and adding a separate getter for "last file" on the data set, because that would be state that callers could read stale.

In this test file, the callers still compare against RebuildProblem values, so they only need to read the outcome's problem field. That covers the child process that casts the problem to an exit code, the direct Rebuild call, and the MergePackage assertion. The tests should still pin down two things. A package that does not load is refused with kPackageDoesNotLoad and is kept. The merge in memory yields kNone and leaves the folder untouched.